Every element node today carries its own prefix field, although most documents never use namespace prefixes, so each element pays memory for a feature it rarely has. The element layout should shrink so that unprefixed elements carry nothing for a prefix. Code that serializes or canonicalizes elements must still write exactly the same qualified names and check them exactly as before.

In this file the prefix is read straight off the element in three places. The first is put_qname. The second is the exclusive-canonicalization branch of C14nWriter::open_element, which passes the prefix to consider() as a string_view, or an empty view when there is none. The third is the name check in open_element, which runs name_ok on the prefix and the local name as two NCNames. Each test is the same null-or-empty check on e->prefix. The element layout is changing: the prefix moves into a name block just before the local name, and a kElementPrefixed flag marks elements that have one. So a direct e->prefix read stops being valid, and every reader has to go through the accessors element_has_prefix, element_prefix and element_prefix_view.

I use the accessors everywhere instead of rebuilding the pointer arithmetic locally. The layout of the name block then stays in one header. element_prefix_view gives back the same empty view for an unprefixed element that the old ternary gave, so consider() sees the same input. The serializer and the path code need the same changes, and I also have to look for any other place that still reads e->prefix. A test should pin down that prefixed and unprefixed elements produce the same canonical output, including which namespace declarations exclusive C14N emits, and that a bad prefix is still refused by name_ok.